The routine that turns a password into bytes for revision 5 and 6 encryption applies only the RFC 4013 mapping step. Text containing characters that SASLprep forbids in its output, such as control characters, private-use code points, non-characters or tag characters, still produces bytes and is tried as a key. The result should follow SASLprep: text with a prohibited character yields no key at all, so the reader rejects it instead of trying bytes the standard never allows. Text that is not valid UTF-8 should keep being cut as it is. The header comment should say which texts are refused.

Today UnicodePasswordBytes decodes the text as UTF-8. If decoding fails, it returns the raw text cut to MaxUnicodePasswordBytes. Otherwise it maps non-ASCII spaces to U+0020, drops the characters that IsMappedToNothing lists, re-encodes the rest and cuts the bytes. Its comment admits that both NFKC and the prohibited-output checks are missing. In CheckPassword, for Revision 5 and above, the prepared bytes are tried first. If they differ from the first 127 bytes of the raw text, those raw bytes are tried as well.

I'll add the prohibited-output step from RFC 4013 section 2.3 and keep leaving NFKC out, since NFKC needs tables this code doesn't have. The check belongs after the mapping and before each character is appended. That way C.1.2 spaces have already become U+0020 and can be left out of the table, and surrogates (C.5) never get through decoding anyway. A short list of ranges plus one bit test for the last two code points of every plane, (code & 0xFFFE) == 0xFFFE, covers C.2.1, C.2.2, C.3, C.4, C.5, C.6, C.7, C.8 and C.9. Some listed points, such as U+2060 and U+FEFF, are dropped by IsMappedToNothing before the check ever sees them. That matches the RFC order, so keeping them in the table does no harm.

To signal refusal, the return type becomes std::optional<std::string>, and the header gains <optional> and a comment on when nullopt comes back. Text that is not UTF-8 still returns its cut bytes, because SASLprep can't be applied to it. CheckPassword must return nullopt on refusal rather than fall back to the raw bytes. Otherwise the rejection would be undone by the second attempt. Any other callers of UnicodePasswordBytes still need a look for the new type.

Tests should cover these cases. A control character returns nullopt, and so do a private-use code point, U+FFFE, a plane-16 non-character and a tag character in the U+E0020 block. A non-breaking space still comes out as U+0020. Ordinary composed text is unchanged. Invalid UTF-8 is still cut without being checked. A test through CheckPassword should confirm that a prohibited password yields no key even where the raw-bytes retry would otherwise run.